The line reader behind the converters hands out a source's bytes exactly as they are. The only special handling is an optional drop of NUL bytes and a UTF-8 byte order mark skipped elsewhere. Sources saved as UTF-16 (with a byte order mark) or in Windows-1252 therefore reach the converters as bytes that are not UTF-8, and the output is garbled or not valid text. Such sources should be read in their real encoding and always come out as UTF-8. The program should also be able to tell the user when a source was not read as plain UTF-8.

Today `LineReader::next` searches `buffer_` up to `end_` for a line feed. `fill` reads a block of `block_bytes` at the end of the buffer and, with `NulBytes::drop`, squeezes out NULs with `std::remove`. Every byte read is immediately eligible to be part of a line. That is fine for UTF-8, but it leaves no room to convert anything. A UTF-16 source would even be split at the wrong place, because a `0x0A` byte can be half of an unrelated code unit.

I want the decoding inside the reader itself, rather than in each converter or on each handed-out line. Per-line decoding fails for UTF-16, since lines can only be found after decoding. Slurping and converting the whole file first throws away the streaming design. So the reader keeps a separate `ready_` mark. `end_` is how far bytes have landed, and `ready_` is how far they are known to be final UTF-8 text. `next` searches and hands out only up to `ready_`, and `fill` loops until `ready_` moves or the stream ends. The compaction in `fill` has to shift `ready_` along with `end_` and `searched_`.

A small state machine drives detection: start, ascii, utf8, utf16le, utf16be, windows_1252. At the start, enough bytes must be read to judge a byte order mark. A UTF-8 mark is skipped, and anything after it stays UTF-8 even if invalid. A UTF-16 mark in either order switches to decoding. Without a mark, pure ASCII can be released at once, because it reads the same under UTF-8 and Windows-1252. The first byte above 0x7F decides the encoding, so a source that turns non-ASCII after 100 KB still decodes correctly. If that first multibyte sequence is cut by a read block, I must read on before judging, or a good source would be misread as Windows-1252. A sequence cut by the end of the file is malformed and means Windows-1252.

The decoding edge cases need care. An unpaired surrogate becomes U+FFFD. At the end, an odd trailing byte, a dangling high surrogate, or both together produce a single U+FFFD. A surrogate pair whose halves land in two blocks must be held in raw bytes until the low half arrives. A U+0000 decoded from UTF-16 should be treated like a NUL byte, so `NulBytes::drop` removes it after decoding, not before. For Windows-1252, 0x80 maps to the euro sign, and the undefined 0x81 and 0x9D map to U+0081 and U+009D. A file that is only a mark yields no lines.

The header's `byte_order_mark` constant goes away, since the reader now handles the mark. Whatever skipped it elsewhere still needs a look. The reader needs an `encoding()` accessor and a short user-facing note per encoding, null for UTF-8. The UTF-8 well-formedness logic in the test support's `is_xml_text` probably belongs in a shared unicode header that the reader can use.

The test should take a table of byte inputs, read each through the decoding reader, join the lines, and check both the text and the reported encoding. It should cover ASCII, a UTF-8 mark, valid UTF-8 with a stray byte, Windows-1252, UTF-8 cut at the end, the decision after 100 KB in both directions, a sequence cut at the 65536-byte block, UTF-16 in both byte orders with CRLF, a pair and a NUL, a bare mark, lone surrogates, odd trailing bytes, a pair straddling blocks, and an empty file.